After a restore, the program reopens its own embedded connection and tries to guard it against ids beyond an int. If that guard cannot be installed, it carries on with an unguarded connection and says nothing. A connection that cannot be guarded should be treated as unusable: close it and tell the user that the program must be started again. When the guard cannot be set up on the scratch database during a restore, that restore should fail with a clear message.

Today refuseIdsBeyondTheProgram runs kAutoincrementTables to find the tables SQLite counts for, builds a guard trigger for each one, and returns the first error it meets. Its callers ignore that error. The restore paths call prepareSqliteConnection without looking at the result, so the OwnConnectionPause destructor keeps an unguarded connection open. The guarded tables also come from whatever happens to be in the file, not from the schema. I will take them from schema::idKeysOfStoredVersion, the tables whose ids the database hands out for the version its marker names. A table that should be guarded but is no longer an autoincrement table will then make creating the guard fail instead of being skipped quietly.

I am marking the function [[nodiscard]] so that a dropped error becomes a compiler warning. I am also rewording its comment to say which tables it covers. prepareSqliteConnection now returns a QSqlError, and both callers have to act on it. buildRestoredDatabase fails with a message naming the scratch file. The destructor closes the connection, which presumably makes the program report that it must start again. A test should swap revize_fotodokumentace for an fts4 virtual table in the file the connection reopens. It should then check that the restore still reports success, that the last message is "Program je nutné spustit znovu.", and that the own connection ends up closed.